When a radio read or write is running, the main window gives no way to stop it. Esc does nothing, and there is no cancel entry in the Program menu. Closing the window mid-transfer neither asks first nor stops the transfer cleanly. Users need to be able to abort a slow or stuck transfer. Quitting during a transfer should ask before it cancels, and the window should close only once the transfer has actually ended.

Today CMainFrame tracks transferRunning_ and disables the commands that conflict with a transfer in updateCommandStates, but nothing lets the user stop the running job. I'll give the frame an OnCancelTransfer slot that calls job_->Cancel() only while transferRunning_ is set. Esc, a Program-menu entry and the status bar's cancel signal all go to that slot, and the menu entry's caption comes from the language table. Esc has to be bound through an action that is disabled except during a transfer, because a plain key handler would take Esc away from the editors.

For closing, cancelling at once and closing straight away would tear down the frame while the worker is still active. So confirmQuitDuringTransfer asks, and on Yes it cancels and sets closeWhenTransferEnds_. The close itself is queued once the transfer-ended handling has run. Tests should check each cancel path, that the transfer ends soon after cancel, and that the quit question is asked and honoured for both answers.